The generated preview page centres the movie with a fixed box and a negative top margin computed from half the movie's height, so a movie taller or wider than the window gets cut off. The page should size its box from the movie, shrink for narrower windows, scroll instead of clipping, and still centre in the window.

Today the index template puts #flashcontent in a fixed box and pulls it up with a margin-top of minus half the height. The fixture tests pin that behaviour, checking for "margin-top: -300px;" after the lock carries the height to 600, and reading the gallery thumbnails' inline style width and height. Once the layout moves to a flex-centred container with min-height: 100%, where the box is width: 100% with a max-width of the movie's width and a fixed height, that margin string is gone. The test should instead find "max-width: 750px;" followed on the next CRLF line by "height: 600px;". That pins both dimensions as the template now emits them, including the line ending.

For the gallery I can't rely on s.style.width any more, because the stage size may now come from the stylesheet or max-width rather than an inline style. Measuring the rendered box with getBoundingClientRect, rounded, still yields "125px 83px" per thumbnail and checks what the user actually sees. The other test file should also assert there is no overflow rule, so the page scrolls rather than clipping.